When a smooth disc is drawn with its centre beyond one end of the clipped row (partly off-screen or outside the clip), it writes pixels outside the row: the mirrored side past that end is never checked. The disc should stay clipped on both sides so drawing never touches pixels past the row's limits.

In smooth_disc each row is drawn symmetrically around cx: for each offset k it plots the left pixel at cx - k and, when k > 0, the right pixel at cx + k, each with a Blend paint whose alpha is scaled by the edge coverage. Each side is checked against only one bound. The left pixel is checked against xa only and the right pixel against xb only. That holds while cx sits between xa and xb. If cx lies beyond xb, cx - k can still be greater than xb for small k, and put writes past the clipped row. If cx lies left of xa, the same happens with cx + k below xa.

I'll name left and right and check each against both xa and xb, keeping the k > 0 guard so the centre pixel is not painted twice. Clamping the k range would work too, but per-pixel checks are simpler and keep the coverage logic as it is. A test should draw discs centred just past each end of the clip and confirm nothing outside [xa, xb] changes. It should also check that a fully inside disc renders the same as before.